Switching the display to or from full screen ends the scene and makes its window again, and then the scene does not come back right. Its palette is freed but still counts as loaded, the particle and flock geometry tied to the old window lingers, and when the program really quits the scene's own state is never freed. Both cases should be clean.

Right now scene_end detaches the interface, frees the palette image and deletes the particle, tint and fish textures, then resets them to empty. It leaves palette_init_p set, so the next begin probably assumes the palette is still there and never loads it again. It also never touches flock_slot or particle_slot. Those hold geometry built in the old window's context, so they have to go with that window. scene_resources_free doesn't release them either. The end phase can't tell a window remake from a real shutdown, so the scene_state kept in app->state for the display stream is never freed.

I'll clear palette_init_p next to the image_free, and release both particle slots in scene_end and again in scene_resources_free. That means particlescene_release must be safe to call on a slot that is already released, and I still need to check that. To tell the two end cases apart I'll add an app query, app_stopping, that reads the stop flag. Then scene_free(st) runs only when st is non-null and the program is ending; the runtime frees the record itself. A test should toggle full screen and confirm the palette and particles come back. It should also confirm that quitting frees the scene state once and does not free it on a toggle.